Importing a large file is slow because every new row, and every new payee or category it creates, appears to wait for its own record identifier. A 300-row QIF import with 300 new payees should finish without any such waiting. The new identifiers must still come out strictly in record-id order, in the order the rows were made. Any identifier made afterwards must sort after the whole batch, so ordering stays correct for later records.

The import finish path appears to ask for a fresh identifier once per register row and once per new list entry. That request probably pauses on the clock so that each identifier sorts after the previous one. A handful of rows hides the cost, but hundreds add up to a visible stall. The same pattern seems to run through the due-review closing, the posting pass and save-as. I want one way to hand out an ordered run of identifiers for a batch without a wait per id, rather than trimming the wait inside each caller. Shortening the single-id wait would risk ids that collide or sort out of order. The batch must also leave the single-id generator positioned past its last id, or the next NewRecordID could sort before the batch.

The test feeds 300 QIF rows, each with its own payee, memo and category, with dates spread over 25 days of one month. The fixture's clock must not move during finish. I also check that the returned ids are strictly increasing under db::recordIdLess, that there are 300 distinct PayeeIDs in the register, and that a NewRecordID taken afterwards compares greater than the last returned id. This test needs the ledger RecordId and the record-id ordering headers.